The Status, ConsultarCadastro, ConsultarCT and EmitirCT commands always fail with "ERR-Comando ainda nao disponivel nesta versao". Users cannot check service status, look up a registration, query a CT-e or issue one. These four commands should work for real. The other CT-e commands, such as cancel, void, DACTE, CC-e, CIOT and disagreement, can keep returning that error for now.

Right now every command entry point in this file, ExecutarStatus through ExecutarDesacordo, just calls the local Indisponivel(), which throws Erro with the "not available in this version" text. I am giving Status, ConsultarCadastro, ConsultarCT and EmitirCT real bodies. Those bodies go in their own translation unit instead of growing this stub file, so I have to drop those four stubs here. Otherwise the linker sees two definitions of each. The remaining seven stay as one-line throwers. I'm wrapping them in clang-format off/on so they stay compact, and collapsing Indisponivel to a single line too.

EmitirCT will probably need the DACTE data module, TdmCTeReport, after a successful emission. So TExecucao gets a relatorio member and a Relatorio() accessor that creates it on first use and keeps it for the rest of the run. I prefer that to building the module inside each command. Commands that never print pay nothing for it, and any command that reaches it again in the same execution reuses the one instance. That header now also needs the include for the report module.

Tests should check four things. None of the four commands returns the unavailable error any more. The other seven still throw exactly that message. Relatorio() hands back the same object on repeated calls. relatorio stays null for a run that never touches it.